Converting a value coming from Python can crash or read freed memory when the object's __float__ or __index__ hook drops the caller's last reference to it, for example by clearing the list that held it. Conversion should keep working, or fail cleanly, whatever those hooks do.

to_double and to_u64 take a borrowed PyObject*, usually pointing into a container the caller is walking. For anything that is not a plain float or int (or, in to_double, a str or bytes), they call into Python: to_double through PyFloat_AsDouble, which runs __float__, and to_u64 through PyNumber_Index, which runs __index__. User code in those hooks can clear or mutate the list that owns the object. If that was the only strong reference, the object is freed in the middle of the call and we keep using the dangling pointer.

The fix that touches the least code is to take a strong reference as a local py::object just before calling out, and only on the paths that reach user code. The fast float and int paths stay as they are. I could try to fix every caller instead, but these helpers are the common point. Callers that hold the container element itself, like load_doc_term_counts with its documents, also need their own hold, and other callers probably need a look. A test should use a __float__ or __index__ that clears the owning list and check that there is no crash and that the right value or a clean failure comes back.